Sampling JSON with deeply nested arrays uses far more memory than it should. Every shape that records even one rare place, such as an array whose first element is itself an array, pays for slots for all seven rare places. Nested arrays give almost every shape such a place, so deep input can make a million shapes that each carry mostly empty slots. Memory use should grow only with the rare places that are actually known. The findings must not change: null dropped, kind differs, wide number, not integer and unknown element type must still report the same places.

Today a shape's rare places live in a `SampleShapeRare` record. It holds seven `Place` fields: other, null, wide, whole-looking, empty, null-first and array-first. A shape gets one of these records in `SampleTypes::rarePlaces` the first time any of its rare places is set, through the builder's `rarePlaces(id)`. Readers go through `SampleTypes::rare(shape)`, which returns a static empty record when `shape.rare` is `noIndex`. The record is already made only when needed, but once made it is full size. The comment on the struct says why rare places are kept apart at all: deep text makes a million shapes. Nested arrays defeat that, because each array shape records an array-first place, so nearly every shape ends up with the whole record for the sake of one field.

I want to store only the places that are known. I'll make the seven kinds an enum, `RarePlace`. Each known place becomes one small entry holding the `Place`, its kind and a `next` index, and the entries form a list through the same `rarePlaces` vector, headed by `SampleShape::rare`. Noting a place pushes a new entry onto the front of that shape's list. Looking one up walks the list, which holds at most seven entries, so the cost is trivial. I considered seven parallel vectors indexed by shape, but each would then be as long as `shapes` and we'd be back to paying per shape. A hash map keyed by shape and kind would cost more per entry than the list does. The intrusive list keeps a single vector with no separate allocation per shape.

The list has no replace step, so the builder must check `known` before it calls `setRare`; otherwise a second entry of the same kind would shadow the first. The whole-looking, other and empty paths already check first, and I'll keep that. The null and wide paths set their place only after the early return for a kind bit that is already present, so each is reached once per shape. The array-first and null-first code near the end of the builder, which reads the old record into a local named `known`, has to switch to the new lookup as well. It shouldn't shadow the new `known` helper.

Every reader of `types.rare(shape).xPlace` has to move to `types.rarePlace(shape, RarePlace::x)`. That covers the default-rules findings and the faithful-types wide-number loop. The lookup returns a reference to a static unknown `Place` when a kind is missing, so callers can still test `.known()` and pass the result on as before.

Tests should check that each finding still points at the first offending value: null dropped, kind differs (including the harmless fraction-then-integer case), wide number, not integer compared against `firstOffset`, and the three element-unknown cases. A deeply nested array sample should give the same findings as before while `rarePlaces` holds one entry per known place instead of one full record per shape. A shape that gains both an other place and a null place should report each kind correctly, whatever order they were recorded in.